In the tour planning window, when the database refuses a write to a stage, for example through a trigger raising an exception, the user gets no consistent outcome. Two cases should show the refusal as an "erreur: ..." message that carries the database's text: assigning a stage to a driver by drag and drop, and changing a pickup time from the stage panel. In both cases the stage keeps its stored value and the window stays usable. Dragging a block on the timeline is a quick, repeatable gesture, so a refused move there should be dropped silently, leaving the stored time unchanged.

I want a test that pins down how the window reacts when a write is refused at the database level. The fixture gives me a way: stage two rows, create an exception E_REFUS and a before-update trigger on LIVRAISONS_ETAPES. The trigger refuses any update of stage 2 and any change to S_DATE_ENLEVEMENT on any stage. I disconnect the fixture's connection so the window works on its own session, then open TfGestionDesTournees for the day. What happens today when such an update raises is something I still need to check in the assignment, panel and block-move paths. Probably the exception escapes, or is caught and handled differently in each path, and that is what makes the behaviour inconsistent.

The behaviour I want differs by gesture, and the test has to encode that difference exactly. Dropping stage 2 on driver 1's line must produce exactly one message starting with "erreur: " that contains "écriture refusée", and D_ID must stay null. Setting 7:00 in KysDTPRamasse and clicking its button must produce one "erreur: " message, and S_DATE_ENLEVEMENT must stay at 8:00. Dragging the pickup block of stage 1 on a 1440-wide plan must produce no message at all and leave the date at 8:00. I treat the block move as silent on purpose. Dragging is a quick, repeated gesture, and a dialog on every refused move would get in the way. The explicit actions, by contrast, deserve an explanation.

On the code side, the three write paths probably have to catch the database error, roll back or refresh the in-memory dataset so it does not keep the rejected value, and then either report or swallow the error. Edge cases include the timeline redrawing the block back at its stored position after the refusal, and the radio filter (rbR_Toutes) still letting me reopen stage 1 after the failed assignment. Counting messages with MessageRecorder guards against a duplicate report from both the dataset layer and the window.